Reading large knowledge-base documents spends far too much time in the basic XML text helpers. Each content lookup builds fresh tag strings. Finding a matching end tag keeps searching the whole remaining document for start tags. Pulling off a document's first element, which is often nearly the whole text, copies it. Reading one attribute upper-cases and copies every attribute of the tag. These helpers run constantly while documents load, so the waste adds up. I want them to do much less work while returning exactly the same content, attributes and remaining text as they do now.

Right now GetXMLContent takes the tag as a QString and builds "<tag>", "</tag>" and, when needed, "<tag " as new heap strings on every call. GetXMLAttribute does the same for "<tag". All of these run in tight loops during loading, so I want one small object that holds the three tag forms back to back in a QVarLengthArray and hands out views of them. Names of ordinary length then never reach the heap. With that in place the tag parameter of GetXMLContent and GetXMLValue can become a QStringView. Callers that pass a QString still compile, but I should check the header and its callers anyway.

The bigger cost is in the nesting loop. It keeps nextOpen, found by text.indexOf(bare) from the content start. When no further bare start tag exists, that search runs all the way to the end of the document, and so does every advance past one. I will limit the start-tag search to the stretch before the current end tag, searching only in text.left(end + bare.size() - 1). A start tag counts only if it begins before `end`, which is exactly what the old `nextOpen < end` test required. Any occurrence that begins before `end` finishes by index end + bare.size() - 2, so the bound loses nothing. openFrom moves past each start tag it counts, so no start tag is counted twice. Depth handling is unchanged.

ExtractXMLElement currently copies the element and then removes the front of `text`, which shifts the remainder. When the element is most of the text, as with a document's first network, it is cheaper to do the reverse. I copy the short remainder, truncate the text at the element's end, drop everything before its start, and move the buffer into the result. I use the element's offset, taken from the view's data pointer, and the walker's position to choose between the two paths. The small-element path stays as before. An empty find still returns an empty string and leaves `text` untouched.

For GetXMLAttribute, SplitAttributes builds a full list and upper-cases every name just to compare it. I will instead walk the quote-aware pieces directly. The loop that SplitQuoted uses moves into a helper that hands out views, so SplitQuoted and the attribute reader share it, and the quote characters still stay inside the pieces. Only a piece whose key matches gets its value worked out, and the last match still wins. The name comparison avoids allocation for ASCII keys. If the key holds any non-ASCII character, it falls back to toUpper on the whole key. That matters because full case mapping can change the length, as with ß against "SS". An ASCII key against a non-ASCII wanted name simply compares unequal, which is also what toUpper gives. I have to mirror what SplitAttributes does: skip empty pieces, take key and value through KeyOfPair and ValueOfPair, and strip single quotes. KeyOfPair therefore needs to accept a QStringView, and its line-break cleanup should only copy when a line break is actually present.

Equivalence is the whole point, so the tests should compare the new paths against the old behaviour on random input rather than on a few hand-picked cases. For attributes, I will generate random start tags built from quotes, separators, mixed case, CR/LF, ß and a non-ASCII character. For each name I compare GetXMLAttribute with what SplitAttributes plus an upper-case comparison yields. That includes names like "ß" and "SS", and tags that hold no attributes at all.

For content, GetXMLContent is the reference that the new tag index elsewhere is checked against, on random texts of nested, prefixed and broken tags. Checking the returned data pointer as well as the string makes sure the nesting change still finds the very same span.